A report generated in English or Spanish still gets Portuguese charts in its PDF and in its exported chart images. The charts should follow the language the report was written in, so an English report carries English charts throughout.

Right now `ReportDocument` records the report's lines, name, run, sources and the edited flag, but not the language its text was produced in. `reportDocument` passes `interfaceLanguage()` to `runOutput` and then discards it. So `documentImageBytes` and `reportBytes` have nothing to go on and hard-code `ChartLanguage::Portuguese`. I'll add a `language` member defaulting to Portuguese and have `reportDocument` store the same language it used for the text. The chart window keeps its own remembered chart language, because someone may want a paper's charts in another language. So only the document-level outputs should follow `document.language`.

To map the report language onto a chart language, I'll reuse `chartLanguageOf` from the chart window's file. That means moving it out of the anonymous namespace and declaring it in that file's header, not duplicating the switch. `language` sits right after `lines`, so every brace initialiser that fills the members by position has to take it, including the `ReportTable` test. As a test, I'll set an English language on a document and check that its SVG contains "Species per collection".